The script's two replaceable interfaces, IScriptActions and IScriptObjects, give the base class do-something-by-default bodies. The base RunAction re-arms the event as if its action had run, FinishSpeech returns the camera, and ForEachObject visits nothing. A test fake that forgets an override therefore compiles and quietly does the wrong thing. I want every implementation forced to supply these methods, so that a missing override fails to compile. These slots should also move onto the same replaceable-dependency holder the rest of the battle code is moving to.

Right now the header includes core/Hooks.h and declares g_scriptActions and g_scriptObjects as HookSlot instances. Their definitions point them at g_scriptActionRunner and g_worldObjects. IScriptActions has real base bodies: RunAction calls script.RearmEvent(record), and FinishSpeech calls g_speechCtrl.ReturnCamera(). IScriptObjects::ForEachObject has an empty inline body. The comments describe the base as a no-op that still re-arms. So the base class is also a quiet fallback, and that hides incomplete fakes.

The other interfaces use a split I can follow. Ones where every implementer must answer, like IAIExperienceStore, become pure abstract and keep the I prefix. Ones whose base class is the real neutral implementation get renamed to C (CAIWorld, CCollapseEffects, CEffectSounds and others). For the script, the real implementations are the separate objects the slots point at, so the base bodies are only defaults and not behaviour anyone needs. I make RunAction, FinishSpeech and ForEachObject pure virtual and keep the I names. I delete the two out-of-line base definitions. The slots become Seam, defined constinit with brace initialisation. I rewrite the comments to say the seam holds the battle's reader or runner and that tests put others in.

Other code needs checking. Any test fake deriving from these interfaces that skipped an override will stop compiling and must gain one. Code that relied on the base re-arming the event, probably a fake that only records FinishSpeech, has to call RearmEvent itself. Any caller using HookScope for these slots needs the SeamScope spelling. I should also confirm that g_scriptActionRunner and g_worldObjects override every method. A test should install a fake for both seams and check that an event's action reaches the fake. It should also check that the scope restores the battle's own object afterwards.